Today, `penlark-card dump` prints a card file as it is stored, not as the designer opens it. Keys that the background kind ignores still appear with their stored values. A library background that cannot be found is still reported as a picture, although the designer shows a white page. Because of this the dump cannot be trusted as a picture of what a user actually sees. Dump should report the card as the designer opens it. It should look up library pictures in the same program folder that `render` uses, with `--program-folder DIR` accepted the same way. The usage text should describe this.

In the command dispatcher, `dump` calls `CardTool::dump(args[1], out, err)` and takes no folder. `render` works out its own `programFolder`: it uses the `--program-folder` value when that option is set, and `QCoreApplication::applicationDirPath()` when it is not. The dump path reads the raw key values and stops there. It knows nothing about which fields the background kind uses, and it does not check whether a library picture exists. The tests now read a card through `CardReader::read` with a picture source. That reader leaves fields the kind does not use at the value beneath (the page colour of a gradient card, for example). It also turns a missing background into a white page and keeps the reference of a missing logo. To match that, dump needs a folder in which to resolve pictures.

I will hoist the program-folder computation above the command branches so that `dump` and `render` share one expression. `render` then assigns the shared value to `r.programFolder`, and its default stays the application directory. The `CardTool::dump` declaration gains a `programFolder` parameter, and its implementation should resolve library references there. That implementation still needs a look. I prefer one folder rule for both commands over a second copy of the ternary, because two copies could drift apart. The usage string for `dump` changes to show the optional `--program-folder DIR`. It also explains that unused keys show defaults, that pictures are looked up as for `render`, and that a missing background gives a white page. The include paths in this file also move from `card/` and the bare `CardTool.h` to `model/` and `cli/`.

One edge case is that `args.size() != 2` still rejects anything extra, so the folder has to come from the option and never from a positional argument. Tests should pin down several things. A gradient card's dump keeps the default `bgColor`. A library background that is absent dumps as a white page. A missing logo keeps its `img` reference. Keys are read in the designer's order. `render` still defaults to the application directory.